The benchmark fixtures, such as the random blob mask and the magic-wand mask built from the photo, are function-local statics. Once built, each one stays alive until the process exits, so a full run keeps piling up 24 MP bitmaps and multi-gigabyte documents. Each fixture should be built on first use and released once its benchmark family is done. Later benchmarks should then run without the memory that earlier ones left behind.

Today BlobMask and WandMask each build a TBitmap once inside a lambda and keep it in a static const. The same pattern appears in the other benchmark files, either as static bitmaps and editors or as static pointers to documents and other objects. Nothing ever releases them, so the process's memory grows with every family that has run. That probably skews the timings of later benchmarks and risks running out of memory. I am replacing each static with a call to a shared FamilyFixture helper. It takes a factory that returns a unique_ptr, or it default-constructs a type. It probably keys each fixture on its call site and frees it when the family ends. A manual reset per benchmark would be easier to forget, which is why I prefer the helper.

Here the lambdas keep their bodies and only hand back std::make_unique<TBitmap>(std::move(m)), so the mask contents stay the same. The callers still get a const TBitmap&. WandMask reads Photo(), which has its own lifetime, and the helper must allow that nesting. A test should check that each mask matches the one built before, and that a fixture is built once per family and released afterwards.